The history export is the only place that keeps spreadsheets from running a cell as a formula, and other CSV exports should get the same behaviour. The guard also mishandles an empty cell, which is common whenever a row lacks a field, so exporting such rows breaks.

Right now history_export_text guards each field inline. A cell starting with "=", "+", "-", "@", a tab or a carriage return gets a leading "'", unless it is a signed number: the first character is "-" or "+", the rest does not start with another "-", and parse_real accepts it. The rest is computed with cell.substr(1) even when the check that the cell is non-empty has failed. For an empty cell, which is what value_or gives for a missing field, that position is past the end, and string_view's substr throws instead of returning an empty view. I am moving the logic into a helper, spreadsheet_cell, in the CSV code so other exports can use it without copying the rule. I am taking the rest as substr(min(1, size)) so an empty cell passes through unchanged.

history_export_text then calls the helper for each field. The rule's wording moves from its doc comment to the helper's declaration in history/csv.h, and csv.cpp now needs app/text.h for parse_real. Tests should cover these cases:
- An empty cell comes back empty and does not throw.
- "-5" and "+3" stay as they are.
- "--5" gets a quote.
- A lone "-" or "+" is probably quoted too, since parse_real of an empty string likely fails.
- "=SUM(A1)", "@x" and a leading tab are quoted.
- Plain text is untouched.